The Unix-domain server socket stands alone beside Qt's networking classes, so code that handles its connections cannot use the usual Qt server interface. When it starts listening, it deletes whatever file sits at the chosen path, even a regular file that belongs to someone else. When setup fails, callers get only "false", with no clue whether the path was too long, something else occupied it, or bind or listen failed. I want it to behave as a Qt TCP server does, to leave a non-socket at the path untouched, and to report the cause of a failure. It must still pause accepting after running out of descriptors or memory.

Today the class derives from QObject and keeps its own listenFd. It makes the descriptor non-blocking with fcntl and watches it with a QSocketNotifier. acceptPending calls accept4 in batches of acceptBatch and pauses for acceptBackOffMs after EMFILE-type failures. It declares its own virtual incomingConnection. setPath unconditionally unlinks address.sun_path before bind, and every failure path simply returns false, so the reason is lost.

I will derive from QTcpServer and hand it the bound, listening descriptor through setSocketDescriptor. The obvious shortcut is to let QTcpServer accept too. I can't, because Qt 6.4 reports a descriptor or memory shortage as a temporary error and retries at once for as long as the shortage lasts, which is exactly the busy loop the back-off exists to prevent. So right after handing the descriptor over I call pauseAccepting() and keep my own notifier and acceptPending, which now reads the descriptor from socketDescriptor(). incomingConnection becomes QTcpServer's override, so its default pending-connection handling probably becomes available. isListening and the descriptor's lifetime now belong to QTcpServer. The accessor becomes socketPath(), backed by a member named path, and callers of the old path() need updating.

Before unlinking, setPath will lstat the path. It removes the file only when S_ISSOCK holds; otherwise it closes the descriptor and fails with EEXIST. A small fail() helper records errno in lastError, exposed as setupError(). If openUnixStreamSocket fails, I use makeUnixAddress to tell ENAMETOOLONG apart from a socket() error. If setSocketDescriptor refuses the descriptor, I unlink the file just created and report EINVAL. On success lastError is cleared. The destructor must delete the notifier before QTcpServer closes the descriptor it watches, and setPath does the same before calling QTcpServer::close(). The client side moves onto QTcpSocket in the same way, and its callers probably need a look too.

Tests should check that a regular file at the path makes setPath fail with EEXIST and leaves the file in place. A stale socket file should be replaced. An overlong path should give ENAMETOOLONG. Accepting should still stop for acceptBackOffMs when accept4 runs out of descriptors, and close() should remove only the file this server made.